When another X client sends the program a message it cannot answer, such as a request naming a window that does not exist or a kind of request the program cannot serve, the message goes unanswered without any note in the debug output. Ignored X errors are already reported once per batch. These unanswered messages should be reported in the same way, giving the event type, the window it named, and running counts of dropped and refused messages, so such silent failures can be diagnosed.

SayIgnoredXErrors already reports three kinds of ignored X errors: those on windows the program destroyed, those on windows belonging to other clients, and those from window manager races. Each kind has a counter, such as FOtherClientErrorsSaid, that holds the count last reported. The say lambda returns early when the current Count equals that counter, so each batch gets only one line. Messages from other clients that go unanswered never reach this path, so nothing about them is logged.

My plan is to read a snapshot from MessagesOfOtherClients(). It probably lives next to ErrorsOfOtherClients and still needs checking for its exact field names: Type, Named, Dropped and Refused. I will compare Dropped + Refused with a new member, FOtherClientMessagesSaid, and report only when the sum has changed. The say lambda cannot be reused here. It takes a TIgnoredXErrors, and this record carries two counters plus an event type instead of an error code, so a small separate block is clearer than making the lambda generic. The message goes into a 200-byte buffer through snprintf. Named uses %lx, which fits only if Named is an unsigned long, as an X Window is, so that needs a look. The counts are cast to unsigned long long to match %llu. snprintf truncates instead of overflowing if the text grows too long. The comment above the function should also mention these messages.

A test should check three things. A batch with unanswered messages produces exactly one line showing the last type and window and both counts. A second call with no new messages produces nothing. A later refusal produces a new line with updated totals.